Reports that draw their own page head (title, date, page number, or the station's head) can leave it off a page when the print engine starts that page for a row that carries on. Tests cannot catch this yet. I want a check that every page carrying a report's body rows shows its expected head texts, so such pages get reported.

Today the header declares layoutFaults(doc, options). That covers layout checks like fit and overlap, but nothing asks whether a page's content includes the report's head. When a report's rows carry onto a page the engine began, the title or page number can be lost without any fault. I'll add a helper that takes the PrintDoc, a callback giving the head texts expected for each page, and a predicate telling body rows from other rows. For every page, the helper gathers the text of its runs and table cells. Only pages holding a body row are checked; rows flagged as header don't count as body. Each expected text must appear somewhere on the page, even inside a longer string. The result is one fault line per page and missing text.

Using callbacks keeps the check general. Heads differ by page, since they hold the page number or a station name, and each report marks its body rows in its own way. A page with only totals or a cover has no body row, so it is skipped. The header needs <functional>. The statement tests should build long days, where long remarks push rows across pages, and assert that no report drops its head.